The HTML viewer reads every page as Windows-1252, so pages written in UTF-8 show garbage: "Café" appears as "CafÃ©", and Chinese or emoji come out as runs of accented junk. That is true even when the page says it is UTF-8 through a meta charset tag, an http-equiv Content-Type, or a byte order mark. UTF-8 is now the usual encoding, so this breaks many real pages. Pages that declare UTF-8 or start with a UTF-8 BOM should be read as UTF-8. Undeclared and Latin-1 pages should stay Windows-1252. A stray Latin-1 byte inside a UTF-8 page should still show as that letter.

Right now `THtmlTokenizer::GetCh` puts the raw byte into `m_ch`. Every place that builds text, whether running text in `Next`, `NextPreformatted`, attribute values in `ReadValue` or lines in `ReadTextAreaContent`, goes through `AppendByte`, and that maps each byte through `Cp1252ToUnicode`. One byte always becomes one character. A UTF-8 multi-byte sequence therefore turns into two to four Windows-1252 characters, whatever the page declares about itself.

I want to decode at the point where characters come in, in `GetCh`. Any byte of 0x80 or above becomes a code point there, either by decoding a UTF-8 sequence or by Windows-1252 mapping. Then `m_ch` and `m_up` hold real characters, and `AppendByte` turns into `AppendChar`, which only has to store a code point. The other route the code suggests is converting the whole buffer with `QString::fromUtf8` up front. I don't like it because the tokenizer is built around `m_data`, `m_pos` and `m_length` as bytes, and `fromUtf8` would turn bad bytes into U+FFFD where I want them read as Windows-1252. The encoding has to be known before the first `GetCh`, so the constructor takes a `TPageEncoding`. For `AsDeclared` it sniffs the meta declaration with `DetectPageEncoding`. If the page is UTF-8 and starts with a BOM, `m_pos` starts at 3 so the BOM never shows up as text.

`DecodeUtf8` has to be strict, because whenever it rejects a sequence it must fall back to Windows-1252 for the lead byte alone and leave `m_pos` where it was. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That rules out 0xC0/0xC1 and anything from 0xF5 up. Every continuation byte must match 10xxxxxx. A sequence that would run past `m_length`, or one read after `m_stopped`, is rejected. Overlong forms are caught by comparing against the lowest value for each length. Surrogates and values above 0x10FFFF are also rejected. Only once all the checks pass does `m_pos` move past the continuation bytes.

Characters above the Basic Multilingual Plane need care when appended. `QChar` cannot hold them, so `AppendChar` uses `QString::fromUcs4` for those and gets a surrogate pair. The tab-to-space substitution in `ReadValue` and `ReadTextAreaContent` stays as it is. I still need to check `ToUpper`, `IsPrintable` and `IsWhite` with values above 0xFF. They used to see only bytes, and they must not index a 256-entry table with a large code point.

Callers need a look too. `TPageViewer::LoadLines(const QStringList &)` encodes text that is already Unicode into Windows-1252 through `EncodePageText`. If that text contains a meta charset saying UTF-8, sniffing would decode those bytes a second time. So that overload should call `ParseHtmlLines` directly with `TPageEncoding::Windows1252` instead of forwarding to the byte overload. Plain text files that start with a BOM should probably also come through as UTF-8, and whichever path `ParseTextLines` takes needs checking for that.

The tests should cover UTF-8 declared in each of the three ways: `<META charset=...>`, http-equiv Content-Type, and a bare BOM. The sample text should mix two-, three- and four-byte characters, including an emoji. They should also check that an iso-8859-1 page still reads 0xE9 and 0x80 as "é" and "€". A stray 0xE9 in a declared UTF-8 page should still read as "é" while the valid UTF-8 after it decodes correctly. An undeclared page holding UTF-8 bytes should stay "cafÃ©". For the text path, a BOM line should decode as UTF-8, and a tab in it should still expand to the next multiple of eight.